When a binary project file ends partway through a record, loading treats the last record as harmless truncation. It drops it with a WARNING, carries on and keeps the project. The writer never produces a file cut inside a record, so such a file is damaged. Opening it should report damage rather than quietly keep a partial project that a plain Save could write back over the file.

Today readRecordList counts records and, when readRecordBlock returns CutOff, calls warnCutOff with the record number, its short name and the optional page title. It then returns EndOfList as if the list had ended normally. readPageState makes up for this by failing the reader with Truncated if bytes remain, and it treats anything but Unreadable as success. The trouble is that CutOff also covers counts that overrun the remaining bytes. That case cannot be told apart from a count damaged in place, and the writer never cuts a file inside a record anyway. So calling it ordinary truncation is wrong.

I'll let CutOff pass through as damage and remove warnCutOff. With it go the page-title parameter and the record counter, which existed only for the message. readPageState then succeeds only on EndOfList or PagesMarker, and the reader-fail workaround is no longer needed. Any other caller passing a title needs a look. The kStrRecordCutOff strings probably become unused. The test should pin down three things for a file cut inside the second record: the result is CutOff, the first record stays in the chain, and nothing is printed to the console. The caller reports the damage instead.